The command-line render can write a mix WAV and per-sound stems, but it has no way to get at the notes that the live MIDI output would send for the same setup. A user who wants to carry a pattern into a DAW or another sequencer has to record the live MIDI output in real time. The render command should also be able to write those notes as a Standard MIDI File with the same length as the audio, on a channel the user picks. It should be possible to render only the MIDI file, with no WAV at all.

Today Render builds a RenderJob from the options, calls Prepare, then Run with the output path and the stems folder. Argument checking refuses a render that has neither -o nor --stems. The report line names the output, or the stems folder when there is no output. RenderJob is gaining a WriteMidi(path) call that has to happen before Prepare, plus a midiChannel field in RenderSettings. So the CLI mostly needs to reach those: a path and a channel.

I'm adding a --midi option that goes into a new midi string on RenderOptions. When that string is non-empty I call job.WriteMidi before Prepare. Order matters here, because Prepare creates the MIDI file writer and hands it to the OfflineSession. Putting the path in RenderSettings would have been the other route. But RenderJob already takes the path through WriteMidi, and Run already takes output and stemsDir as plain arguments, so I keep the path in the options and only the channel in settings. --midi-channel binds straight to o.settings.midiChannel. Its help text gives the default through std::to_string of the current value, which comes from MidiSender's own default. The value is limited to 1..16 with CLI::Range, which matches the settings comment.

The validation now has to accept --midi on its own. The check becomes "none of output, stems, midi", and the error text stays "-o OUT.wav is missing". Passing an empty output to Run already means "no mix", so a MIDI-only render needs nothing more. The report line also has to name something when output and stems are both empty. I'll pick output first, then stems, then the MIDI path. The seconds reported are still framesWritten over the rate, which should still reflect the planned length even without a WAV. That needs a look to confirm. The header usage comment and its description should mention --midi and say that without -o only the MIDI file is written.

Tests should cover several cases. --midi alone passes validation and writes a .mid but no WAV. --midi with -o writes both. A channel outside 1..16 is rejected by the parser. With --loopable or --seconds, the MIDI file covers the same span as the audio, since RenderJob trims it with KeepBetween. Pointing --midi at the same file as -o, or at a stem, should fail with RenderJob's "would be one file" message, and nothing should be written.